A request object keeps cookies across calls. A cookie set by a response to one Send, even on a redirect hop, is still sent on a later Send over the same object. That leaks state between calls that should be independent.

Within a single Send, redirects should carry the cookies set along the way, in one Cookie line together with the caller's own Cookie header. The caller's Cookie and Authorization headers must never reach a different server. Nothing set during one Send may carry into the next. The redirect status codes should keep or drop the verb and body as browsers do.

Today a reused request object remembers what earlier responses set. The existing test opens HEAD /login, gets a 302 with Set-Cookie s=1, then opens POST /home on the same object. It expects the server to see s=1 on that second request. The cookie probably lives in the transfer engine's cookie store, which survives from one Send to the next. That is the behaviour I want to stop. The test's name and expectation will flip to an empty cookie field, "POST /home HTTP/1.1||b=1". Its other checks stay as they are: the settings survive, and the connection count is still one.

The cause is that redirects, and the cookies they gather, are probably left to the engine as a whole. Letting it follow redirects with its cookie engine on looks like the easy route, and the code suggests it, but it gets three things wrong. The caller's Cookie header would go out as its own line beside the engine's line. The engine's store outlives the Send. The caller's Cookie and Authorization would ride along to whatever host a Location names. So I will follow redirects myself, one hop at a time. For each hop I track the verb, URL, body, whether it is the first hop, and whether it reaches the caller's origin. The origin is scheme, host and port, case-folded, with the default port filled in. I read the first Location line of each response and resolve it against the answered URL, percent-encoding spaces and high bytes the way the engine would. The statuses 301, 302, 303, 307 and 308 are followed unless Option 6 stops that.

The verb rules need care. From 301, 302 and 303 a POST becomes a GET with no body. From 307 and 308 the verb and the body carry on. A HEAD stays a HEAD even on 303. A table-driven test covers those six cases.

On cookies, the first hop sends the caller's headers byte for byte and in the order they were added. Odd spacing such as "sid=1;  odd = spacing" must pass through untouched. On later hops that stay on the first server, the cookies the hops set come first, then the caller's text, all in one Cookie line: "hop=1; sid=1;  odd = spacing", and then "hop=2; …" once the second hop overwrites hop. When a hop leaves the caller's origin, I drop the caller's Cookie and Authorization but keep other headers like X-Home. The hop's own cookie still goes, because cookies do not tell ports apart, so a different port on the same host name gets hop=1. When the chain returns to the first server, the caller's headers come back. Before every Send the hop cookies must be cleared, so a redirect in a later Send cannot resurrect a stale cookie.

The header documentation for Send should say all of this. The companion tests check the one-line merge when the high-level call passes a jar, and that a reused object carries no earlier cookie across three calls on one connection. Separately, the COM init and uninit pairing in the high-level request path becomes a scoped guard declared first. That way the request object is released before uninitialisation on every path out, including the early return when no object can be made.

The tests should pin down: header names and order on the first hop, and the exact Cookie bytes there; exactly one Cookie line per later hop, with its contents; the final response's headers and body; the kept-alive connection counting one; and the absence of Authorization off-origin.